The ReadFailures tests run once per storage engine, but every test in the suite skips itself on the server engine. A server has no file to lock, and a dropped server link is covered by its own test. The result is a set of permanently skipped cases that add noise and hide what the suite really covers. These tests should run only against the file-based database. The same failure cases should still be checked, with no skips. The suite should also build against the current return type of the dish-list loader.

Today ReadFailures inherits from OnBothEngines and builds its TestDatabase from GetParam(). It seeds its order, line and customer rows in an addRows override, and INSTANTIATE_TEST_SUITE_P runs it over bothEngines. Both TEST_P bodies, SayWhyAndWriteNothing and AnOrderLeftUnnumberedTakesTheNextNumberOnceTheLockIsGone, open with an `if (server) GTEST_SKIP()`. So the server instantiation only ever reports skips. The parameter is dead weight.

I'll make the fixture a plain ::testing::Test plus TestDatabase and drop the instantiation. The two cases become TEST_F, and the server guards go away. Keeping the parameterization and filtering with a narrower engine list would still keep the parameter plumbing for a single value, so a plain fixture is simpler. The one thing to check is that TestDatabase's default constructor gives the file engine with a real path(), since the OtherWriter lock depends on it.

Without the parameterized base, the seeding moves from addRows into the ReadFailures constructor body. The TestDatabase base is fully built by then, so addOrder, addLine and addCustomer can use db. I still need to confirm that TestDatabase doesn't call addRows itself later in a way that expects the override. If it does, the empty default must be harmless.

Separately, DishCatalogue::loadDishList probably now returns a wrapped result, such as an optional or expected, rather than the list itself. The modifyDish call in the over-long-text test needs to dereference it. The tests should still cover every locked and damaged read case, with each failure giving its message and writing nothing. They should also check that an unnumbered order takes the next number once the lock is released, now with no skipped runs.